Saving a record sends each of its writes to the database server as a separate statement, so one save pays one network round trip per statement. On a slow link that makes saves sluggish. The connections should allow a save's writes to reach the server in a single round trip.

Today the window and worker connection strings, kWindowTimeouts and kWorkerTimeouts, carry only CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. The driver therefore runs one statement per call, and the batching code (Sql::batch and its send) has to fall back to sending statements one after another. The connector accepts several statements per call when the multi-statements flag, 67108864, is set in OPTION. The settings already use flags 3, so I append OPTION=67108867 to both strings, which is 3 plus that bit. The connector uses the last OPTION in the string, so appending it here wins over anything earlier. I note that in a comment.

The batching side reads the last OPTION from databaseName and checks for the bit, so these strings are what turn batching on. I still need to check where these suffixes are joined with the settings' own string. If the settings carry a different OPTION, this one overrides it, so it must keep the flags the settings need. A test should pin down that a connection built with these suffixes reports several-per-call. It should also check that a save's writes go out as one call and that a failing statement in the middle is still reported at its position.